The installer clean-up deletes files in its temporary folder whose names contain INSTALL. It goes wrong when a file name contains characters that code page 1252 cannot write. Full-width dots and backslashes can turn into a best-fit name that points outside the folder. Letters the code page lacks leave a file that cannot be deleted or queued for removal under its real name. The clean-up should only ever touch the folder's own files, by their true names, and hand any leftovers to the next Windows start under those names.

The present clean-up, as far as I can tell from its tests, walks the folder with narrow file names and passes each name to a predicate. Matching files are deleted by that same narrow name. Whatever still refuses to go after the retries is queued in PendingFileRenameOperations, along with the folder itself. The existing test reads that value back with RegQueryValueExA and expects narrow paths. For names that fit code page 1252 this works. For others, the narrow name is a translation of the real one and not the name itself.

That translation is the cause. When Windows converts a wide name to the ANSI code page, it applies best fit by default. Full-width dots and backslashes become ordinary ones, so ..\INSTALL\..\victim.txt with full-width characters arrives as a path that climbs out of the folder and names a file there. A letter such as Ж has no best fit and becomes '?'. A path containing '?' opens nothing, so that file is neither deleted nor queued correctly. The fix is to keep the wide name from the file system for every operation: enumerating, deleting, and writing the pending rename. The narrow form should be used only to ask the predicate whether a name matches. That narrow form should be made without best fit, so anything the code page lacks becomes '?' and can never turn into a path separator or a dot.

I keep the predicate narrow on purpose, rather than changing it to take wide strings. The callers, such as IsInstallFile, already match ASCII patterns like INSTALL, and '?' matches nothing they look for. One consequence follows from this. A name whose I is full-width shows up as ?NSTALL and is left alone, which is right because it does not contain INSTALL. A name like INSTALL-Ж.log still matches and is deleted under its real name.

The pending-rename list also has to carry wide names, so the registry check in the test moves to RegQueryValueExW. It walks the value as a double-null wide list and converts each source to UTF-8 for comparison. The order of files within the list follows the order in which they were found, which I should not rely on. So I sort the two file entries and keep the folder as the last entry. The test helpers need wide support: Widen, a UTF-8 conversion, a wide-aware RemoveTree so fixtures can clean up such names, and a FolderNames that lists a directory by wide names. The launcher test gets a matching end-to-end case in the Windows temp setup folder.

The new DeleteMatchingFiles test creates the best-fit trap, INSTALL-Ж.log, a full-width-I file, and install.scr, plus a real victim.txt one level up. It should pin down five things:
- DeleteMatchingFiles returns 0.
- victim.txt still reads "outside".
- Only the full-width-I file remains in the folder.
- The recorded names show three '?' before INSTALL and four before victim.txt.
- INSTALL-?.log is among the recorded names.

The clean-up test holds INSTALL-Ж.log open without sharing next to the held INSTALL.SCR. It then expects exactly three pending entries: that file under its real wide name, INSTALL.SCR, and the folder. INSTALL.EXE must be gone.

Edge cases I need to watch: "." and ".." must still be skipped in wide form, and subdirectories must still never be deleted or queued even when their names match. The per-file retry logic should carry over unchanged, only with wide paths. Building the wide path needs the folder argument widened once. Converting that argument is probably safe because callers pass a narrow path they created themselves, but that still needs a look.